The editor sources mix two styles for short conditionals and loops. Most single-statement `if` guards and loop bodies sit on their own indented line with no braces, while newer code puts them on one line. The frame, view container, control, editor glue and X11 platform files all show this split. It makes diffs noisier and reviews slower, and it invites the classic mistake of adding a second statement under an unbraced body. The wanted outcome is one consistent layout across these files with behaviour left exactly as it is: the same guards, the same early returns, the same redraw and focus logic.

In CFrame, nearly every guard is written as a bare `if` with its statement on the next line. That covers the null context checks in `redrawRect` and `draw`, the `platform` check in `idle`, the `isChild` checks, the focus swap in `setFocusView`, and the editor forwarding in `beginEdit` and `endEdit`. Two spots in `idle` are loops whose body is on the following line, and one of them is a `for` wrapping an unbraced `if`. The other files share this shape, including CViewContainer, CControl, AEffGUIEditor and the X11 platform code. Nothing here is a bug. The need is consistency, and less risk that an edit slips a line outside the body it belongs to.

The rule I'm applying is that a lone short statement joins its condition on one line. Where a loop's body is itself a conditional, as with the dirty-view collection in `CFrame::idle` and the retry loop in `openDisplay`, the loop gets braces so the nesting stays explicit. If/else chains, like `bounceValue` and `setDirty` in CControl, get braces on every branch, because a one-liner can't carry an else cleanly. One alternative is to brace everything. That would bloat the many trivial guards. Another is to leave the mix alone, but that keeps the inconsistency.

The edge cases are all about not changing meaning. In `idle`, the full-redraw path still clears every child's dirty flag and returns early. The collect-then-redraw loop must keep its `isChild` recheck, since redrawing can remove views. `setFocusView` has to keep the `focusView == view` recheck after `looseFocus`, because `looseFocus` may move focus elsewhere. I must not merge or reorder any statements while joining lines. The X11 destructor's error trap scope also has to stay intact.

Since the behaviour is unchanged, the existing tests are the check and should pass untouched. Worth keeping pinned down are a few things: that a dirty frame repaints once and clears child flags; that only visible dirty children get redrawn; that `getMouseLocation` falls back to `lastMouseLocation`; and that focus-change ordering is preserved. The build should also stay free of new warnings.